Every test suite in the shell and its modules builds its own fake platform, headless terminal, prompter, suite and console, and repeats the same helpers for the help file, module scripts and message checks. The suites should instead draw these from one common test setup, so they stay consistent and a new suite needs less boilerplate.

QntMenuReportsTest is a plain ::testing::Test today. It declares its own FakePlatform os and HeadlessTerminal term, and in SetUp it calls the free function PutTestHelpFile(os) from support/help_fixture.h. The other menu, help, erase and qnt05 suites copy the same members, and some add their own helpers such as Module, Shown and an ActingPrompter subclass. I am moving all of these onto a shared SuiteFixture base from support/suite_fixture.h. That base owns os, term, a prompter, a suite and a console, and offers PutHelpFile, PutModule, MessageShown and a prompter on_ask hook. For this suite, that means deriving from SuiteFixture, dropping the two member declarations, and calling PutHelpFile() in place of PutTestHelpFile(os). The out stream and the QUINTRA.REP and GroupFRM.TXT files stay as they are.

SetUp overrides the base, so I need to check that SuiteFixture does nothing in its own SetUp that this override would skip; if it does, the override has to call it. The names os and term have to resolve to the base members so the test bodies compile unchanged. No new assertions are needed here. The report tests passing as they did is the check.